The generated XDR routines, stubs and server code have no shared support for the arithmetic they perform on sizes and on expressions over decoded data. Sizes could wrap, and values such as discriminants could be undefined in C, for example after a division by zero or an out-of-range shift. Each interface a program links should rely on a single set of runtime helpers. Size arithmetic should saturate to a value that no 32-bit count reaches. Expressions that cannot be computed should give a distinct "unknown" value instead of trapping. Array counts, element decoding and release, and string terminators should be handled the same way everywhere.

The header currently ends with the error-report hooks: vl_set_err_report_func and the default print_stderr. It declares nothing for the generated code's arithmetic or its array handling. Generated code therefore has to do that work itself. When a size is computed in plain int or u_int from decoded data, it can wrap to a small value, and an expression like a discriminant test can divide by zero or shift by a bad count, which C leaves undefined. Keeping a private copy of such helpers in every generated file would also duplicate them once a program links several interfaces. I want one copy in the runtime, declared here inside the existing extern "C" block.

For sizes I work in unsigned 64 bits. Any failure saturates to ~0ULL: an overflow, a subtraction below zero, a division or modulo by zero, a shift count of 64 or more, or bits lost on a left shift. The key rule is that an operand with its top bit set also gives ~0ULL. That catches a negative int converted to unsigned long long, and it makes the saturated value sticky. Without it, a quotient, difference or right shift of a saturated value could come out small and pass a bound check. The alternative of checking for overflow after each step in the generator would scatter that logic across every emitted expression, so I keep it in the helper functions.

Expressions over decoded values follow the same idea in signed 64 bits. vlrpc_value_none returns the one long long value that no int takes, and every operation keeps it. An operand must lie within 32 bits, signed or unsigned, and a result must fit an int or it becomes none. Division by zero, a shift count outside 0 to 31, and a left shift of a negative value also give none. Multiplication needs care: I return 0 early when either side is zero, and otherwise refuse operands beyond 2^31 in magnitude before multiplying. That way the 64-bit product itself cannot overflow. Modulo reuses the division check. For the comparison, bitwise and logical operators, only an operand that is not a valid operand gives none. vlrpc_value_size turns none into ~0ULL, so the two families meet cleanly.

The array helpers give the generated code one path for each job. vlrpc_clamp and vlrpc_count_fits cap counts at 0xffffffff and the declared bound; vlrpc_count_fits leaves *count untouched when the count does not fit. vlrpc_alloc returns zeroed storage, one element even for n of 0, and null for counts the wire cannot carry. vlrpc_decode_elements allocates as elements arrive, adds a zeroed element behind them, and frees the storage again when decoding fails. vlrpc_terminated either finds or writes a terminator, or else forces the last byte to one. vlrpc_blank and vlrpc_clear handle caller-owned storage.

Because the server code will now allocate result buffers through vlrpc_alloc, the tests that make allocation fail must redirect that name too. They gain failing_alloc and test_alloc, selected with -Dvlrpc_alloc, which call the real vlrpc_alloc unless failure is switched on. The process-model harness probably also needs adjusting. The asynchronous mode keeps a watcher child that is briefly gone between requests, so the child count should take the larger of the live children and a per-model standing count.

Tests should pin down several behaviours. Saturation must persist through chains of size operations, including the top-bit rule. None must propagate through every value operation, at each edge: a shift count of 31 versus 32, INT_MIN, and a product at the 2^31 boundary. vlrpc_clamp must never exceed 0xffffffff, and vlrpc_count_fits must leave *count alone on failure. vlrpc_decode_elements must leave *array null after a failed decode, and vlrpc_terminated must leave a terminated string even when it returns FALSE.